When a run is started through the C++ interface rather than the counted flat exports, destroying the player from one of that run's handlers can tear it down while the start is still waiting on the run. Destruction needs to wait until every such start has finished.

Today only the flat exports bump calls_, through EnterCall and LeaveCall, so destruction's wind-down treats a start as "no call under way" unless it came that way. StartRun launches a run and waits for its start result. Meanwhile a handler of that run can trigger BeginDestroy, and WindDown would then see calls_ at zero and let the object go while StartRun still touches members. I want StartRun itself to count as a call for its whole length. A small RAII guard, CountedStart, increments calls_ under lock_ and releases through LeaveCall on every return path. I use it instead of EnterCall because EnterCall takes an op name and may refuse once destroying; here the start has already been admitted. Whether a start reached through the exports is counted twice is harmless, since the count only has to be non-zero.

LeaveCall currently drops the lock before calling dispatcher_.Wake(). Once destruction reads zero, the object may go away before Wake runs, so I move the Wake under the lock. A test should destroy the player from a handler during a C++-level StartRun and check that destruction waits until StartRun returns.